When a PostgreSQL column is of type timestamp with time zone, the backup stores the wall-clock time in whatever zone the server's session happens to write in. Change the database's TimeZone setting and the same instant lands in the backup as a different date-time. It should not. A timestamptz value should be stored as that instant in the run's local time, like every other date-time number, so the backup is the same whatever TimeZone the server uses.

Right now `ReadDateTime` drops the zone suffix of a timestamptz with `WithoutZone` and parses what is left. So "23:59:58.5+01" and "23:59:58.5-05:30" both become 23:59:58.500, and the server's TimeZone leaks straight into the backup. I will read the offset ("+01", "-05:30", "+00:53:28") and subtract it to get UTC milliseconds since the epoch. Then `UnixTimeToDateTime` turns that into local time, so timestamptz matches how every other date-time number is stored. Asking each session to use UTC would also remove the dependence on the server. But the value would still not be local time, and it would need a session setting. Doing the conversion in the reader fixes it wherever the text comes from.

Edge cases need care. Before the epoch, seconds must be floor-divided so the milliseconds stay non-negative. A result past year 9999 should fall back to the existing path. BC text is already kept as text before any of this runs. Offsets with seconds must parse. The existing unit expectations for type 1184 assumed the wall clock, so they move into a new case table pinned to TZ=Europe/Berlin, including a summer-time case.

The end-to-end test belongs with the session-settings tests. It alters `bauteilbewegung.datum` to timestamptz and stores 2024-02-29 23:59:58.5 UTC. It sets TZ to Europe/Berlin with a `ScopedEnv`, which the backup run probably inherits. It then loops over UTC, Asia/Tokyo and America/New_York with ALTER DATABASE … SET timezone. Every backup must hold the single value "2024-03-01 00:59:58.500", which also checks the leap-day rollover across midnight.